The tool's command file holds everything needed to read a document the way the viewer does: the Qt start-up, the off-screen host with its choice of real or recording form controls, the screen with its fonts and context, the loaded document, and the viewer's default colours, font size and margins. None of this can be used anywhere else in the tool, and it crowds the file whose real job is parsing options and running the dump and render commands. I want document reading available as a shared piece of the tool, with the commands working exactly as they do now.

Right now the command file defines, inside its anonymous namespace, Application(), TToolHost, TScreen and TToolDocument, along with the viewer defaults such as DefBackground, DefFontSize and DefMarginWidth. Application() installs a message handler that drops Qt's "QStandardPaths:" warnings, because anything on stderr means an error to scripts. It sets QT_QPA_PLATFORM to offscreen when nothing else is set, and it leaks the QApplication on purpose. TScreen picks either the fake context with recording controls or the Qt font system with an unshown panel as wide as the page. TToolDocument wires the expand-filename hook, sets the fonts, and wraps LoadDocumentFile and DoLogic.

Because all of that sits in an anonymous namespace in a .cpp, nothing else in the tool can build a document the same way. Any other command source would have to copy it, and two copies of the host and screen setup would drift apart. The file also carries a long include list (builder, images, styles, code page, Qt widgets and fonts, fake widgets) that has nothing to do with parsing options or writing dumps.

I'll move the whole group into a header of its own, ToolDocument.h, in namespace tool, and have the command file include it. I'm not changing the classes while moving them, just relocating them. Rewriting them behind a thinner interface would be tempting, but the point is to share what already works. Taking them out of the anonymous namespace means their linkage matters. Application() has function-local statics (the previous handler, argc/argv, the leaked app), so if it stays defined in a header it must be inline, or it must live in a matching source file, so that there is exactly one QApplication and one installed handler. That does not go for the constexpr defaults, which are fine at namespace scope. The class members defined in the class body are implicitly inline, so they carry over as they are.

The details I have to keep intact are these. The TScreen destructor flushes DeferredDelete events only when a panel exists. Each context is held as its own concrete type, because TDocContext has no virtual destructor. The member order in TScreen puts the host last so it is destroyed first. TToolDocument clears Expand on the screen's host in its destructor, so the host never calls into a freed document. ShowError still prefixes "vellorin-tool:", which is the same prefix Fail uses.

In the command file, the includes that only served the moved code go away: cstdlib and functional, DocumentFile, TStringBitmapList, TDocumentHost, TSectionList, CodePage, DocContext, FakeFontSystem, FakeWidgets, QtBitmapReader, QtFontSystem, QtWidgets and TStyleList. LayoutDump, FakeCanvas and QtCanvas stay, because the dump and render paths still use them directly. The `using namespace engine` stays too. I still need to check that the code further down, which builds TScreen and TToolDocument and calls Fail, compiles with only what the new header brings in. The new header has to include everything the moved code needs on its own.

Tests should show that nothing observable changes. A dump with the fixed fonts must give the same output as before on any machine. A render must still paint form controls from the panel. A run with no display must print nothing on stderr from Qt's runtime-folder warning. Loading a missing file must still fail with "cannot read" and the file name. Building the tool at all also checks that the Application statics are not duplicated and that no include was dropped that something still needs.